When a finished download's completion cannot be committed because the store refuses the write (for example, the disk is full), the download stays "Downloading" forever. It should show as failed at once, with the store's error text as the reason, and that state should be written once the store accepts writes again.

Today, when the completion transaction fails, nothing lands in the store. The row keeps its Downloading state and has no final_path, and the Retries test CompletionIsOneTransaction checks exactly that: a row in the middle of a run with no run behind it. Writing Failed right away would probably hit the same full store and be refused too. Leaving the row for recovery at the next start is not enough either, because a start on a full disk fails with the store's text and mends nothing. So the user would see a download that looks live but never moves.

My plan is for the manager to hold the failure itself. load_download reports Failed with the reason "database error: disk full" straight away, and the manager persists that state once the store takes it. The completion must stay all-or-nothing, so final_path must still be empty in the stored row. The test should ask the manager through load_download rather than read the raw row, and assert the Failed state, the exact reason text and the missing final_path. It should still expect at least two state changes to be announced.